A sender can wrongly report a message as sent and drop it. Today it reads a clean close from a listener that never said hello as "taken". On wine a reset from a listener arrives as a clean close, so a message can be lost silently. Any end of the connection without an offer should leave the message spooled.

Today the sender's read of the answer has three outcomes. An offer after hello means the listener took the frame. A clean close with no hello is taken to come from a listener older than the exchange, and counts as sent. Anything else means "not taken". The trouble is that current listeners also drop a connection before their hello, by a reset: when they cannot confirm the peer, when the frame is not read in time, or when they end with the sender still queued. Wine hands that reset to the sender as a clean close, so the sender counts it as sent, and the message is neither printed nor spooled.

I'll make every end count as "not taken", before the hello as after it, and drop the carve-out for old listeners. Every listener now says hello, so losing compatibility with hello-less listeners is acceptable. Trying to tell a reset from a clean close can't work, because some socket layers erase the difference. The header comment here has to say this in place of the old-listener clause. The read of the answer probably collapses to a boolean that is true only for hello followed by an offer. Old senders that half-close and read a clean close as "taken" stay supported on the listener side. The tests should pin all four hello-by-close cases to Spooled, with the exact spooled body. They should also cover a listener whose sender is held up at the end of its wait, and the queued-at-the-end case, which now spools.